When several stored tags are dropped onto the tag selector list at once, an empty, unreadable, non-positive or unknown id in the list should only be logged and skipped. The valid ids that come after it must still be added. Today nothing guarantees this.

The test for drops feeds the ids as meetings, then an empty entry, "abc", -1, 99999 and another empty entry, then design. Meetings comes first and design is refused anyway because it is already required. So a handler that gives up at the unknown id 99999 would still pass. The test pins the beep count and the refusal, but not that processing goes on past the unknown id. I want the bad entries to come first: a leading empty entry, "abc", -1 and 99999. Only after them comes meetings, and design comes last. That way Meetings can only show up if the loop survives the junk.

The expectations stay the same: one beep for -1, rows and links of Client A, Design and Meetings, and Design not added twice. I'll reword the comment to say that the ids after the skipped ones still count. On the code side, the per-id lookup probably goes through HMTagsTable::storedTag. That returns null for ids of zero or less and for ids with no stored tag, and throws only when the table gives no answer. So the drop handler should treat a null result as "log and continue", not as a reason to stop. I still need to check that the handler does this.